The fault campaign test runs only against a lenient service whose faults mimic an unreachable or broken server. A real provider is stricter. It refuses a replayed nonce or an old timestamp with {"code":500}, it refuses records that carry members their kind does not list, and it sometimes answers {"code":500} while doing nothing. None of this is exercised today. The campaign also accepts a copy saved twice as long as one record matches, and it never checks that the task file drains once the faults stop. I want the campaign to cover the strict service too, to require exactly one record per copy, and to require that no task is left pending afterwards.

Today the one test body sets up a stage, starts a client with a 1000 ms longest retry pause and a 2 s stall, and turns on random faults at rate 0.2 with seed 17 using the fixed FaultKinds list. It then waits for every copy and placeholder to converge. The convergence check only asks that the first live child with the copy's name has the right fileMd5. A duplicate record passes that check, and the stale comment claims that retries send one signed body, so a late save makes no second record. That assumption fails against a strict service. The retry is signed again with a fresh nonce, because the service refuses a replayed nonce or an old timestamp, so a save the client gave up on can land twice. The client now finds its earlier save by object name and removes late copies, and the test should demand that.

I am turning the body into a function, runFaultCampaign, that takes the stage, the fault kinds and a strict flag. It is not a parameterized fixture; the skip checks use GTEST_SKIP and stay in each TEST body. In strict mode the function first calls setConfig with replay_code 500 and strict_shapes 1 on the test server. The strict test extends FaultKinds with two {"code":500} replies, which are refusals that have no effect, so refused-but-harmless replies make up a real share of the faults. The lenient test passes FaultKinds unchanged, so its behaviour stays as it is apart from the tighter checks below.

Refusals now count against a task. After five tries a task is given up, but it stays in the task file and is tried again after the given-up pause. The default pause is probably measured in minutes, judging by the log message that converts GivenUpPause to minutes. A campaign cannot wait that long, so I pass SKYFOLD_GIVEN_UP_PAUSE_MS=3000 to the client. Late copies are found on the next check of the folder, so I also pass SKYFOLD_REFRESH_INTERVAL_MS=5000 to make that check happen within the settle window.

The convergence predicate changes from "not empty" to "exactly one". The first wait, while the faults are still on, and the 120 s fallback keep their structure, but they now also cover the cleanup of duplicates, so I add a comment explaining that a second record may exist for a while. After convergence I add a wait of up to 60 s for the task file to reach size zero, with no error reading its size. This pins down that given-up tasks are retried and finish, not just that the cloud looks correct. Reading file_size with an error_code avoids a throw if the file is missing. That case makes the check fail rather than pass, because I require !ec.

The trailing comment before expectSaved needs rewording. Every copy is saved once: the client finds a late save by its object name and removes a second record made by a late copy. The printf gains a "strict" or "lenient" prefix so the two runs are easy to tell apart in the output.

The checks that matter are these. Under the strict service, no file is lost and none is saved twice. Placeholders, reads, renames and deletes behave as they do in the lenient run. The task file empties once the faults stop, and no secrets are left behind. Both runs share the same seed, so the fault sequence is repeatable, although the strict run's extra kinds change which fault is drawn at each point.